The tolerance dialog's preview shows sample texts that do not match what a placed dimension actually writes. The plus and minus signs in the preview are full-width (＋, －), while dimensions are meant to write plain ASCII signs. The preview should show, for each of the eight tolerance types, exactly the texts a dimension would produce, so users can trust what they pick.

Right now two places format dimension text separately. The dimension tool counts value-text characters through DimensionValueText in tools/draw/dimension_texts.h, which takes the value, decimals, prefix, tolerance type and only tolerance1. The dialog's preview, through TolerancePreviewTexts, probably builds its own sample strings, and its test pins full-width ＋ and －. Because the two paths are separate, they drift apart. Correcting only the sample strings would leave that split in place. Instead I want one formatter, FormatDimensionTexts from model/dimension_text.h, fed a DimensionTextInput. The tool fills that input with value, decimals, prefix, tolerance type and both tolerances, then counts SjisCharacterCount on the result's value. Tolerance2 now goes in as well, since the upper/lower types probably need it. The tools-side header is no longer needed in the tool, the dialog or this test. The tool also moves to the new kind constants (kDimDistance, kDimHorizontal and the rest) and the NewDimension record type.

The test must still pin every type from 0 to 7, checking both count and contents. Type 0 is just "123". Type 1 keeps the ± inline as "123±0.2", and type 2 splits it as "123", "±0.2". Types 3 to 7 give three texts with ASCII signs. A zero tolerance appears as " 0" with a leading space, as in types 4 and 5. Types 6 and 7 repeat the same sign on both tolerances. The header comment should say the preview's texts are the ones a dimension writes, not freestanding samples.